A window's scroll bars (WS_VSCROLL, WS_HSCROLL) are drawn inside its frame but do nothing. A pen press on a bar should be followed until the pen lifts, so a program can scroll by tapping or dragging the bar. Programs also need the standard scroll bar calls to set and read ranges, positions and pages, and to show or enable bars. Showing or hiding a bar should tell the window its client size again.

Today PaintNonClient calls DrawFrame, which draws the border and client-edge bands and returns the rectangle inside them. DrawScrollBars uses that rectangle to place the bars. Nothing else in the system knows where a bar lies, so the pen code cannot tell a press on a bar from a press on the client area. I want OnPen to ask ScrollBarHitLocked, using window coordinates, and when a pen-down lands on a bar and no capture is set, post WM_NCLBUTTONDOWN with the hit code and the screen point. DefWindowProc's handling then goes to TrackWindowScrollBar. For the hit test to work without a DC, the bar layout must come from the window's frame insets and not from what DrawFrame returns. So DrawScrollBars drops the `inside` parameter and DrawFrame returns nothing.

I am splitting drawing and tracking into separate files. The scroll bar control probably wants DrawFrameBand for its own edges, so I am taking Band out of the anonymous namespace and giving it a name. The public header needs the SB_, SIF_, ESB_ and HT codes, SCROLLINFO, and the scroll bar APIs. SendMoveAndSize should also send WM_SIZE on SWP_FRAMECHANGED, because showing a bar shrinks the client area. Tests should cover: a press on each bar is WM_NCLBUTTONDOWN with the right code, a press in the client area is still WM_LBUTTONDOWN, a press while capture is set is not turned into WM_NCLBUTTONDOWN, and ShowScrollBar produces a WM_SIZE with the smaller client size.